When the window stops a scan and immediately starts another, the stopping worker thread and the window thread can both write the scanner's error text at once. A refused start writes the "busy" message while the ending worker writes "aborted" or a write failure. The owner can also be reading the text while it changes. This is a data race on a std::string and can corrupt the text or crash. The error text should stay intact and readable from the owner at any time, and a failing scan should still report why it failed.

Right now `lastError_` is a plain `std::string`. `StartScan` assigns to it on the owner's thread when it refuses a start: busy, not a CD-ROM, no disc, or thread creation failing. `ScanThreadProc` assigns to it on the worker thread for an abort and for the create, too-large and generic write failures. `LastError()` hands back a const reference. Nothing orders these accesses. The clearest case is a stop followed at once by a start. `StartScan` sees `workerActive_` still set and writes `kErrBusy`, while the ending worker writes `kErrAborted` into the same string. Two unsynchronised writes to a `std::string` are undefined behaviour.

I'll put the string behind a mutex and route every write through one small setter that takes the lock. `LastError()` then has to lock too, and it has to return a copy. A reference would let the caller read the buffer after the lock is gone and race the next write. This changes the getter's return type, so any caller binding the result to a reference probably still compiles, but it needs a look. Making the string atomic isn't an option, and keying writes off `running_` or `workerActive_` would just move the race around.

In the worker I'd rather not take the lock at each failure point. Instead it keeps its chosen message in a local `const char*`, starting empty, and sets it only once, just before it clears `workerActive_` and sends the final status. It sets it only when `finalStatus != SCAN_DONE`, so a successful scan doesn't touch the error text. The handover happens before `workerActive_` goes false, so a start that is refused as busy can still overwrite it afterwards; that ordering is fine. On the abort path the local is always assigned, and every failing `switch` branch assigns it too, so a failed final status never hands over an empty string.

The tests should cover two things. The first is a repeated start, abort and immediate restart loop, where a refused restart reports the busy text and `LastError()` is never empty after each final status. Run under TSan, it should show no race. The second is a failing write, for example to a read-only output file, which should still report the create error once the final status arrives.